Editing an event in a calendar folder can still overwrite a version that another program, such as a sync tool, writes in the last instant before our file replaces the old one. The store checks that the file is unchanged and only then puts the new file in place, so anything written between those two steps is silently lost. The write should only ever replace exactly the content the edit was based on. If the file changed meanwhile, their version must stay on disk, and no temporary file may be left behind.

Today the non-split branch of rewriteEventFile writes the new content through a QSaveFile. It then calls unchanged() to confirm the file on disk still has the content the edit was made on, and only then calls commit(). If the check fails, it cancels the write. The weakness is the gap between that check and the commit. QSaveFile's commit renames over whatever is there at that moment, so a sync tool that writes after unchanged() returns true gets replaced without anyone noticing. Moving the check closer to the rename only shrinks the gap and never closes it.

What closes it on Linux is renameat2 with RENAME_EXCHANGE. I write the new content to a hidden temporary file in the same folder, so the rename stays on one file system, and fsync it. Then I swap it with the target in one step. After the swap, the temporary name holds exactly what was replaced, and nothing can slip in between. I read that back and compare its contentDigest with the digest the edit started from. If it matches, the change is done and QTemporaryFile deletes the old content on its own. If it differs, another program wrote meanwhile, and a second exchange puts their version back. I plan to report that case as "changed meanwhile" rather than as a failure, so the caller can probably re-read the file and try again on their version, or refuse if stillApplies says so.

Some file systems do not support the exchange. For EINVAL, ENOSYS and EOPNOTSUPP I fall back to reading the current file, comparing its digest, and doing a plain rename. That still has a tiny window, but it is no worse than today. Any other errno is a real error and is reported through strerror. After a successful plain rename the temporary name no longer exists, so I turn off auto-removal. The temporary file also gets the original file's permissions, so an edit does not quietly change them.

I will put this in a helper, replaceIfUnchanged, that returns done, changedMeanwhile or failed. The branch in rewriteEventFile then shrinks to two steps. On failure it removes splitPath, as before, and fails with the message. Otherwise done is set only when the result is done. The header needs the enum, the declaration, and a stored hook. The source needs QTemporaryFile plus the POSIX and errno headers for renameat2, fsync and strerror.

To test the race without timing tricks, I add setBeforeReplaceHook. It runs just before the swap, after the temporary file is complete, which is exactly where a foreign write does the most harm.

The test should pin down two outcomes. In the first, the hook writes a version that adds a LOCATION during a title change. The replacement has to run twice, with the second attempt made on their version, and the file must end up with both the new SUMMARY and their LOCATION. In the second, they move the start time while we also shift the times. The update must fail, the file must equal their bytes exactly, and the folder must contain only one file, hidden files included, so that no temporary file is left behind after a swap-back.